Domain hosts are converted with a different IDNA implementation and option set from the web engine's, so the parser and the browser can disagree about a host. That affects how URLs print and which hosts URL patterns or configured endpoints accept. Emoji, "ß", bidi and joiner rules, and malformed "xn--" labels should all come out exactly as the web engine's UTS #46 handling makes them. A NUL or other forbidden byte in a percent-decoded host must make the whole host invalid, never cut it short. Plain ASCII hosts must stay as cheap to parse as they are now.

Today `domain_to_ascii` lowercases plain ASCII hosts straight away. Anything else it does by hand. It turns the ideographic and full-width full stops into ".", splits on dots, and sends each non-ASCII or "xn--" label to libidn2's `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT`. That call takes a NUL-terminated string, so each label is copied into a std::string and passed via `c_str()`. If a percent-decoded host holds a NUL, libidn2 stops reading there and everything after it goes unjudged. The forbidden-code-point check only runs afterwards, on the output. Apart from that, libidn2's rules are not the ones the web engine applies. It makes its own calls on bidi, on the joiner context rules, and on what counts as a valid label.

I'll switch to ICU's `uidna_openUTS46`. I'm choosing it over tuning libidn2 because it is the library the web engine uses, so matching its option set makes matching its results straightforward. The options are nontransitional in both directions, so "ß" stays "xn--zca", plus `UIDNA_CHECK_BIDI` and `UIDNA_CHECK_CONTEXTJ`. ICU has no switch to turn off the hyphen, label-length, domain-length and empty-label checks that the URL standard leaves off. It reports them in `info.errors`, so I mask those bits and fail on anything else. Because `uidna_nameToASCII_UTF8` handles the whole name, including the alternative full stops, the hand-written dot mapping and the per-label loop both go away. That also means ASCII labels inside an international name are now judged by ICU too. Their underscores and hyphens still pass, because STD3 rules and the hyphen checks are off. The converter is immutable and usable from any thread, so it lives in a function-local static that is never closed. If opening it fails, it stays null and every non-ASCII host fails.

ICU takes a pointer and an explicit length, so the NUL problem disappears as long as the length is honoured. Even so, I'll refuse forbidden domain code points in `parse_host` right after the percent-decode, before calling IDNA. Then every byte ICU reads has already been checked. A host like "app%00.velmot.dev" then fails with the invalid-domain-character message rather than the IDN one. The check that already runs on the ASCII output still stays. The full-width "%41" case probably reaches it only after ICU maps the characters to ASCII.

On buffers, I start with twice the input plus 64 bytes. On `U_BUFFER_OVERFLOW_ERROR` I resize to the reported length and try exactly once more. I refuse inputs larger than INT32_MAX / 8 so that the int32_t casts and the doubling can't overflow. An empty result, such as a lone soft hyphen, still fails. `has_ace_label` still runs on every ASCII host, so I'll rewrite it to scan for dots in place instead of going through `split`. The lowercase lambda becomes `ascii_lower`.

Along the way, the local hex helpers move to the shared `vel::hex_value` in platform/common/hex.h, and `is_ascii_hex` becomes a non-negative test on it. That relies on `vel::hex_value` returning a negative value for non-hex characters, which I should confirm. `percent_decode` is now referred to as `vel::percent_decode`. The build has to link ICU's common library and stop linking libidn2, and I should check for any other libidn2 users.

The tests should pin down the following. Emoji hosts, including percent-encoded ones, convert. Uppercase A-labels are kept but lowercased. "ß" is not turned into "ss". The "ﬁ" ligature maps to "fi". Underscores and leading or trailing hyphens survive. A ZWNJ after a virama passes. Bidi mixes, a label starting with a digit next to an RTL label, a ZWNJ out of context, a leading combining mark, and broken Punycode all fail as invalid international domain names. On the pattern side, fixed host text should normalise the same way, and the "%00" host should be refused with the domain-character message.